Our UTF-8 handling is split across copies that disagree. The shared decoder and the player's own repair routine for mpv strings each check well-formedness their own way. Both emit one U+FFFD per bad byte, so a sequence cut short by the end of the text comes out as several replacement characters instead of one. I want a single shared place for UTF-8 that follows the Unicode standard's practice of one U+FFFD per maximal ill-formed subpart. It should also read text files that start with a byte-order mark, and validate text that arrives in pieces without gathering it first.

Right now `decode_utf8` picks a sequence length from the lead byte and checks only that each following byte has the form 10xxxxxx. Apart from the lead bytes its ranges exclude, it rules out overlongs, surrogates and values past U+10FFFF only after the whole code point is built, from the computed value. Any failure returns size 1, including a sequence that runs past the end of the text. The player has its own `valid_utf8` with mask-based lead classification and the same after-the-fact range check. It too replaces a single byte and moves on. That is two routines that must agree, and neither matches the standard's recommended replacement behaviour.

The root problem is that validity is decided too late. If the decoder only learns a sequence was bad after reading all of it, it cannot say how many bytes formed the longest valid prefix. So it falls back to one byte. The standard's table of well-formed sequences avoids this by narrowing the range allowed for the second byte. After E0 it must be A0..BF, after ED 80..9F, after F0 90..BF, and after F4 80..8F. Every other continuation byte must be 80..BF. With those bounds, the first byte outside its range ends the maximal subpart, and the decoder can return that many bytes with one U+FFFD. Overlongs and surrogates are then caught at the second byte. C0, C1 and F5 and above start no sequence at all. I'll put the classification in one helper, `sequence_length`, that returns the length and writes the second-byte bounds. Both the decoder and a streaming validator can use it, and the range check on the finished code point goes away. The leading bits come from `lead & (0x7F >> length)`.

I could instead keep the post-hoc check and just fix the size returned. But the offending byte can't be recovered once the value is built, and the logic would still be duplicated. A table-driven check also works for `Utf8Validator::feed`. That keeps only the pending count, the current bounds and the validity flag between calls, so a sequence split across pieces is checked exactly as if it were contiguous. Once the validator goes invalid, it stays invalid.

On top of the decoder I'll add a lossy repair, `utf8_lossy`. It copies ASCII straight through, copies valid sequences unchanged, and emits one replacement per invalid subpart. `decode_text_file` strips a leading EF BB BF and then repairs the rest. The player's `valid_utf8` and its test go away, and `value_to_json` calls the shared routine through the utf8 header. The header needs the new declarations and the validator's members. The Matroska reader now includes the same header instead of its own text helper. Any callers of that helper probably need a look.

The edge cases are mostly kept as they were. "\xC0\xAF" still gives two replacements, since neither byte starts a sequence. "\xED\xA0\x80" still gives three: A0 is above ED's upper bound, so ED alone is replaced, and the two continuation bytes are replaced individually. U+2028 and four-byte emoji pass through. The case that changes is truncation. "end\xE2\x80" now gives a single U+FFFD, because E2 80 is one maximal subpart. A lone lead byte at the very end also returns size 1. I need `at + i >= text.size()` to be checked before indexing.

The tests should cover the boundary second bytes for E0, ED, F0 and F4, on both sides. They should check C0, C1 and F5 leads, the truncated-tail count, and text with and without a BOM. For the validator, they should split every multi-byte sequence at each possible point across `feed` calls, and check that input stays invalid after the first bad byte. Whether an unfinished sequence at the end counts as invalid depends on how the validator exposes its pending state, which still needs a look.